The stalling test case for an open failure under a low descriptor limit does not reliably test what its comment claims. With only a handful of stalled files and one dangling link, the failing open may happen before readers are stuck in stalled opens with the descriptor limit already tight. I want the case to force that situation, so a failing open reached while readers hang still ends the run at once with "Cannot open file". Cases whose wrapper runs strace anywhere, not only first, should be skipped where strace is unusable. Over-long test lines should be wrapped.

The `OpenFailsFewDescriptors` entry in `kStallingCases` builds 20 ordinary files, then 10 stalled files with a single dangling link named "gone", and runs the tool under `Limited("ulimit -n 8")`. The expected result is "Cannot open file", status 255 and a document in the output. The comment says the open of "gone" fails at once while readers are stalled in their opens. Nothing in that layout makes sure the stalls come first, though. There is one "gone", the files are small, and the limit of 8 may leave enough room that the walk never presses on its descriptors. So the test can pass without ever putting a failing open behind readers that hang.

I want to reshape the layout so the stalled opens are in place when the failure arrives. I plan 10 ordinary files of 40000 bytes each, probably so the copying takes long enough for the walk to run ahead of its readers. Then 30 stalled files, and after them 20 numbered "gone" entries of `Kind::kLastDanglingLink`. I also lower the limit to `ulimit -n 7`. Many stalls fill the readers, and several "gone" entries give the walk more than one chance to reach a failing open while they hang, so the test does not depend on a single lucky ordering. The comment should say plainly that the readers are in stalled opens after the first "gone" and that its open still fails at once. I need to check what `kLastDanglingLink` means to the helpers that build entries. It probably has to exist or be extended alongside this, and I must confirm that `Numbered` accepts a nested `Numbered` as its tail. The expected message, status and `Output::kDocument` stay the same.

The edge case I worry about is a limit so tight that the tool fails for another reason. It might fail at startup, or on the output file, or in a way that prints a different message. Seven descriptors has to leave room for stdin, stdout, stderr, the listing and the output, plus at least one reader. If the tool cannot even start, the test would fail on the message and not on a hang. That is the right way for it to fail, but I should confirm the case passes in every `RunMode` from `EachCaseInEachMode`.

Separately, `LeavesItsMessageStatusAndDocument` skips strace cases only when `wrapper[0] == "strace"`. A wrapper that puts a shell or ulimit in front and strace later would run without the `WhyNoStrace()` check, and it would fail on machines where strace cannot trace. Counting "strace" anywhere in `runCase.wrapper` with `std::count` covers both shapes. It also needs no empty check, since counting over an empty vector gives zero. I should make sure `<algorithm>` is included, though it probably already is.

The remaining edits are only line wrapping to the project's column limit. They cover the `RunTool` call in the peak-memory lambda and the `EXPECT_LE` with its `<< mode.name`. The same wrapping goes into the sibling test and the output stream header, and none of it changes behaviour.

What the reshaped case should pin down is this. Under a descriptor limit, with readers hung in opens, reaching a dangling link still gives "Cannot open file", exit status 255 and the document written so far, promptly and without waiting on the stalled readers. The suite name `FailedRunEndsAtOnce` already promises that timing.